When a put's multipart start gets no reply and is retried, the command warns about unfinished uploads of the key that a lost attempt may have made. The warning always says the upload "began while the put's start was sent". That is only checked when the listing gives the time of the upload that started. If the listing lags and leaves that upload out, or lists no times, the claim is false. In that case it may name an upload that began an hour earlier. The warning should state only what was actually checked, so users can judge whether to remove the upload.

Today, after a start with lost attempts, `UploadsOfLostStarts` picks the uploads of the key to name. It skips the upload that started and any upload the earlier listing showed. Where the service lists initiators, it keeps only those begun by the same initiator as the started upload. Only when the listing gives the started upload's time does it also require the upload to fall inside the window of the attempts, measured by the service's clock. `WarnUploadLeft` then prints one fixed sentence, "it began while the put's start was sent". It says this whether or not that window was applied.

The cause is that the reason in the warning is hard-coded, while the selection has two modes. When there is no time to compare, the only evidence is that the listing read before the start did not show the upload. My plan is to pass a `timed` flag, which the selection logic already needs, into `WarnUploadLeft`. A small helper will then choose between the two explanations. The untimed wording will say plainly that no time of the started upload was listed to compare with. The rest of the message stays the same: the count of lost attempts, the note that nothing was aborted, and the `rmupl` command. I prefer this to a second warning function, because the two texts differ only in that one clause, and separate functions would drift apart.

There are two ways to end up untimed. The first already exists in the tests: the lagging listing hides the upload that started, so `started` is absent. The second is new: the listing does show the upload but has no `Initiated` elements. In both cases the "older" upload is named along with U1. That upload turns up late and is stamped an hour before now. Naming it is correct without a window, but it would make the old wording plainly wrong. I still need to confirm that the listing reader accepts an `Upload` entry with no `Initiated` element, rather than refusing the page. I also need to confirm that the missing time leads to the untimed path and not to a comparison against an empty or zero time.

In the test file's fake, I'll add a `lists_times` behaviour that defaults to true. When it is false, the listing omits `<Initiated>`. The default keeps every existing case's listing exactly as it is. `LeftWarning` gains a `timed` parameter, defaulting to true, that builds the same two explanations. The existing timed expectations then need no edits. I'll update the comment on `UploadsALostStartMayHaveMadeAreNamed` to cover the listing that gives no times, and to say the warning then states no time was compared.

The lagging case's expectations must switch to the untimed warning for both U1 and "older". I'll add a case with `untimed` (one lost attempt, `lists_times` false) that has the same late "older" upload and the same sequence of requests. The upload completed should be U2. U1 and "older" should be named, and neither should be aborted. Each should get the untimed warning. This pins down both routes into the untimed text. The timed cases continue to check the original sentence.

Elsewhere, the function call sites of `WarnUploadLeft` have to pass `timed`, probably from the same place that decides whether to apply the window. I need to check that no other caller still uses the old signature.